Every game window (the memory training, the dexterity test, the arithmetic drill) carries the same bookkeeping for its controls. Each one keeps its own nested control struct, its own owning pointer, its own "valid while loaded" accessor and its own teardown override. The copies can drift apart, and adding a window means writing them again. I want that lifetime handling to live in one shared place, with each window declaring only which controls it has. Each control should also carry its form-designer name, so tests and debugging can find it by name.

Today form2 derives from platform::Window and declares a nested Controls struct with forty-seven raw pointers: group boxes, buttons, labels, timers, shapes, menus and actions. It owns them through a std::unique_ptr<Controls> c and exposes them through controls(), which is commented "Valid while loaded" and dereferences c. It also overrides destroyControls(), which presumably resets c when the window unloads. Form3 and Form4 repeat the same pattern: the same pointer member, the same accessor, the same override, and the same <memory> include.

The real need is that this lifetime logic is identical in every window and is written by hand each time. If one window's destroyControls forgets to drop its pointer, or one controls() accessor differs from the others, nothing would catch it. Only the list of fields differs from window to window, so only the list should be written per window.

My plan is a class template, platform::WindowWith<ControlsT>, that sits between Window and the concrete form. It would own the controls object, offer controls(), and handle destroyControls itself. form2 then derives from WindowWith<Form2Controls> and drops its own c, controls() and destroyControls(). The body code in form2's source still writes c->Shape2 and c->Timer1, so the base has to expose a member named c to derived classes. Otherwise every use site changes, and I want those untouched. A template needs the struct to be a complete type before the class that names it, so the nested Controls can't stay nested. It moves out to namespace scope as Form2Controls, with the same fields in the same order. Forward declarations of the Qt and platform types still cover all of them. While moving the fields I'm giving the uncommented ones a short note, such as the help text, the list lines and the menu entries, because the names Label7 or Command8 say nothing on their own. I considered a non-template base holding a type-erased pointer, but the forms would then need casts everywhere, and the template keeps c typed.

Next, naming. The control factories in the source (makeLabel, makeButton, makePanel, makeFilledPanel, makeSquare, plus the Shape and Timer constructors) now take a const char * name. Each call passes the field's own name: "Shape2", "Label1", "Timer1", "Command1" and so on. A test or inspector can then look a widget up by its designer name. This touches every creation site, so the platform helpers' signatures must change too. Form3 and Form4 get the same treatment in their own files.

Lifetime edge cases worth checking: createControls still runs inside the load path and fills c, so the base must allocate the struct before createControls is called. After unload, c must be gone and controls() must not be called. A second load must start from a fresh, zeroed struct, not stale pointers. The timers hold lambdas capturing this. They are parented to the client widget, so they probably die with it. I still need to confirm that the base's teardown order doesn't let a timer tick after the struct is freed.

Tests should pin down four things. controls() returns a struct whose pointers are all set once the window is loaded. Unloading and reloading produces new, working controls. Each widget's object name equals its field name, for example finding "Command1" under the client. Behaviour tests that already go through controls() keep compiling unchanged, now against Form2Controls.